The game state still carries window-only fields as plain members, for example the pending map-click mode, the info list kind, the selected unit-list row, the pool counter and the proposed re-equipment type. Rules, planning, the command bar and the developer tools all read and write these directly on the game object. That mixes display bookkeeping with campaign data and makes it hard to see which code depends on the windows. These fields should live in a separate window-state part of the game. Behaviour must not change: map orders, waypoint setting, the chat bar and the tool buttons should act exactly as they do now.

Today the raid-planning tests set and check g.MapClickMode directly on the game, and so do the command-bar, developer-tool, chat and map-click tests. The unit-command tests touch g.InfoListKind, g.UnitListRow, g.PoolCount and g.ProposedType in the same way. All of these exist only to drive the windows: the pending map order, the cursor it implies, which list is open and what the replacement panel shows. Campaign data should not have to carry them alongside missions and targets.

I will gather these fields into a window state, reached through Windows(g) and declared in windows/display/window_state.h. An accessor on the game, rather than a second object passed around, fits better: every caller already holds the game, so Set_Waypoint, imgMMenu_Click and the Command buttons keep their signatures. Only the places that read or write the fields change. Test code that holds a pointer dereferences it, as in Windows(*g). The production code that moves with this probably includes map_clicks, the command bar, the unit commands and the developer tools. Each of those still needs a look to confirm it uses the accessor.

One edge case matters. Tests such as SetWaypointOutsideThePlannerOnlyDropsTheMapClick copy the whole GameState, reset MapClickMode to the value it had before, and then compare with SameState. That works only if the window state is still copied with GameState, and if SameState covers it or at least is not broken by it. I need to keep the window state inside the copied state, not on a separate heap object that the copy would alias.

The tests mostly need mechanical updates, plus the new include wherever Windows is used. They should still pin down the same values through the new path. Set_Waypoint clears the click mode to 0. Developer buttons set 100, 101, 120 and 19, and play clears it. The chat input swaps in kChatTypingClickMode and restores 19 after Enter. Stepping on clears the mode without cancelling the patrol order. A Staffel with no pool keeps PoolCount at 9.